Loading a rule file prints its warnings ("Rules file not found: …", "Error parsing SDL rules: …") straight to standard output from inside the engine. A caller cannot send them to its own output stream, collect them, or silence them. Tests have to capture stdout to see them. The loader should hand each warning back to whoever asked for the load, one line at a time. A caller that does not care should get no output at all, and the rules the loader keeps must stay exactly as they are now.

Right now `MigrationEngine::loadRules` writes to `std::cout` in two places. It does so when `pathExists` fails and in the `runtime_error` catch, each time ending with "\n". The test helper `load` wraps the call in `CaptureStdout` and returns whatever was captured. `selectRuleSet` calls `loadRules` for each rule file, and nothing about the loader's output is under the caller's control. That is the root issue: the engine chooses the destination, and the caller has no say.

I want to pass a callback, `WarningSink`, a `std::function` that takes one line without its line end. It defaults to empty, so existing callers still compile, and an empty sink means the warning is dropped. I prefer this over passing a `std::ostream&` because a callback lets tests collect discrete lines in a vector. It also keeps line endings out of the engine, so `selectRuleSet` can add '\n' when it writes to its `out` stream. A small `report` lambda does the null check so both warning sites stay one line each. Rules read before a parse failure must still be kept, as the existing catch comment says. After this change the engine no longer needs `<iostream>`.

The `load` helper now uses a sink that appends each line plus "\n", so the existing expected strings stay valid. The new test should load a missing file and a file that parses partway, then fail on an int where a string is expected. It runs once with a sink and once without. It checks that stdout and stderr both stay empty, that the two warnings arrive verbatim only when a sink is given, and that "replace|a|b" is loaded in both cases.